Option pages can bind check boxes, combo boxes, line edits and radio choices to a settings record, but not the up-down spinners that sit beside numeric edits. Each spinner has to be loaded and saved by hand. Spinners should bind the same way. A stored value outside the spinner's range should show, and save back, as the nearest bound. Spinners built from form files also need to take their range from there.

Today the bindings template keeps pairs of load and save lambdas per control kind. The combo box load calls optionwidgets::SelectPosition, and that is the only reason this header includes the option-widgets header. I want to add an overload for TUpDown bound to a qint32 field. Loading calls setPosition and saving reads position(). Because setPosition already holds the value within the range and the buddy edit shows the result, an out-of-range stored value (0 or 70000 against 10..400, or a negative one) shows as the bound and is saved as the bound. I rely on that clamping instead of checking the range again in the binding. I swap the include for the up-down header and write the combo rule inline: an index inside 0..count-1 is selected, anything else gives -1. This probably keeps the header from depending on a broader helper module. Whether SelectPosition is still used elsewhere needs a look.

For spinners placed through form files, TUpDown needs a parent-only constructor with a default range of 0 to 100. It also needs minimum, maximum and increment properties with setters that keep the range inside 16 bits and move the position into it. One edge case is that before a buddy is attached, setting the minimum resets the position to the new bottom. Tests should cover load and save across in-range, boundary and out-of-range values. They should also cover the maximum being capped at 32767, and a later, lower maximum pulling the position down to it.